Two test files each carry their own copy of the code that brings up SDL under the dummy drivers, opens the mixer and a video surface, starts a fresh game in a scratch directory, and then tears all of it down. The copy in the music-track tests has already drifted from the fault tests: it uses the real SDL hooks with their pause between frames, and it keeps its own helper for asking for dummy drivers. I want the music-switch test to share one common setup and teardown with the fault tests, so a fix to one applies to both.

Right now the music-switch test does everything inline. It wipes game state with testutil::wipe, calls dummydrivers to set SDL_AUDIODRIVER and SDL_VIDEODRIVER without overriding choices already made, initialises SDL video and audio, opens the mixer, sets the video mode into scr, makes a temp directory named after the pid, copies track 0 into it, changes into it, calls startgame and sets a.running. After that it drives frames through sdlio. At the end it restores the old directory, removes the temp one, frees mus, clears scr, closes the mixer and quits SDL. The Faults fixture in the other file does almost the same work in SetUp and TearDown. One difference is that it builds a shellio from sdlio's poll and playmusic with a no-op delay, so frames skip the 50 ms pause.

The trouble is duplication, and the copies are already drifting apart. The inline copy also has a real weakness. Its cleanup sits at the bottom of the test body, so a failed ASSERT returns early and leaves SDL open and the mixer running. A fixture's TearDown runs no matter how the test ends.

I'm pulling the Faults SetUp and TearDown into a shared base class in a header both files include. Faults then derives from it, and MusicSwitch becomes an empty subclass. I prefer a fixture to a pair of helper functions because it gives guaranteed teardown and a shared io member for free. The test body shrinks to copying 0.ogg into the current directory and running frames through io. Because the fixture has already moved into the scratch directory, a relative destination for the copy is correct. The push helper for key events goes into the base too. It probably only matters to the fault tests, but it fits there.

dummydrivers goes away, and with it the call at the top of SdlMixerLoadsBoth, which isn't a fixture test. That test still needs the dummy drivers on a machine with no sound card. So I have to make sure the environment variables are set somewhere that reaches every test before SDL_Init, probably in the shared header or the test build setup, and I need to check that. Swapping sdlio for the fixture's io also drops the frame delay in this test, which should only make it faster. Its includes change too: platform.h and testutil.h give way to the new header, which has to supply everything the old ones gave, and the other file no longer needs unistd.h.

As for testing, the music-switch test should behave exactly as before. Track 0 loads and mus is non-null. Then an empty 1.ogg and an Ogg header followed by zero padding each leave mus null, with curtrack at 1 and running still 1, and switching back to track 0 plays again. The Faults tests should pass unchanged on the shared base, and the mixer test should still open audio under the dummy driver.